When the run journal is first created, the temp file is renamed to its final name and then the folder is synced as a separate step. On Windows that folder sync probably does not make the rename durable, so a journal under its final name can be lost in a power cut. Make the rename itself reach the disk on every platform.

Today the RunJournal constructor writes a partial file and calls std::filesystem::rename from partial to FFile. If that fails, it removes the partial file and calls FailJournal with an error built by platform::ErrorFromErrno. If it succeeds, it calls platform::SyncHostFolder(folder) afterwards. That works on Linux, where syncing the folder commits the directory entry. It probably does nothing useful on Windows, where the rename has to be write-through to be durable. The sync also runs as a separate step whose result is never checked, so durability is never confirmed.

I want one platform helper that renames and makes the change durable: it syncs the folder on Linux and uses write-through on Windows. It returns a bool, and on failure the error comes from platform::GetLastError. I capture that error before calling std::filesystem::remove, so the cleanup cannot overwrite it. The separate SyncHostFolder call goes away. I still need to check that the platform layer defines the helper for every target. A test should check that a failed rename removes the partial file and reports the right error through FailJournal.